The player always sends to the port it starts with, and the Settings dialog only edits the drum channel, so there is no way to pick another output from inside the program or have that choice remembered. Users want to choose the port in Settings and have it kept for the next start. A port named on the command line should still win for that run. Switching ports must not cut off a song that is playing. And when a device fails or is unplugged mid-song, playback should stop, the user should be told once, and the window should carry on silently.

Today OnButtonSettings only calls EditDrumChannel and stores the channel. The port lives in m_strPort, which defaults to "synth" and is otherwise fixed at start-up. LoadSettings and SaveSettings cover only the drum channel. The dialog does nothing about output errors: the serial output appears to pop up its own informational message box from the system error, and the dialog never learns that the port has gone bad.

For the choice itself, I'll have the settings dialog edit both the channel and a port string. If the port differs, it goes through one ChoosePort entry point, which the tests can also call. The obvious shortcut is to close and reopen m_output straight away, but the player thread may be writing to it mid-song, and the wanted behaviour is that a running song keeps its port. So ChoosePort records the port, marks it pending, and calls ApplyPendingPort. That function does nothing unless the play state is STATE_STOPPED. It runs again after Stop, before Play, and on every display update. The display update covers a song that ends on its own, where nobody presses Stop. A pending choice of the "no port" name closes the old port and leaves nothing open; IsNoPortName decides that.

Persistence needs three strings rather than one. m_strPort is what is in use. m_strPortSetting is what the user chose or the saved setting holds. m_strPortOverride is the command-line name. LoadSettings takes the saved setting first, then lets a non-empty override replace m_strPort. The setting is still what gets saved, so a one-off command-line port never overwrites the user's choice. SaveSettings writes the port only when m_strPortSetting is non-empty, so a user who never chose a port keeps the built-in default rather than a stored copy of it.

For failures, the engine will post CPlayerEngine::OUTPUT_FAILED to the window, and OnOutputFailed handles it. It asks the output for the failure text through TakeWriteFailure, which should hand the text out only once. It shows that text with the caption "Error" and an error icon, then closes the port. A second notification finds nothing to take and returns, which keeps it to one box. One special case: the volume slider writes from the UI thread. If that write fails, the player thread may be asleep until its next event, so after SetVolume I check WriteFailed and Wake the player state so it stops now.

Beyond this file, the header needs ChoosePort, OnOutputFailed, ApplyPendingPort, m_bPortPending and the two new strings. I also need CSettingsDlg, the load and save helpers for the port setting, and IsNoPortName. On the output side I need WriteFailed, TakeWriteFailure and ClosePort, and the engine has to post the failure notification. I still need to check how the command line fills m_strPort, so the override lands in m_strPortOverride instead. The serial output should stop raising its own message box, so the user is not told twice.

Tests should pin down several things. Choosing while stopped opens the port at once. Choosing while playing leaves the first port open until Stop, then swaps. After the window closes, the choice is in the saved config. A fresh dialog with no override opens the saved port; with "none" as the override it uses "none" and leaves the saved port closed. For failure, a fake device that fails writes stops playback, and the failure command, even when handled twice, yields exactly one box with the expected "Port …: write failed" text and "Error" caption. The device ends up closed, and playing and stopping again produces no further box.